The file-system plugin's whole-file writes carry test machinery on every real write. Each write bundles a before-rename hook, a "named temporary only" switch and the temporary prefix into one seams value, and the plugin's public header pulls in the whole write-helper header only to declare that hook. I want real writes to carry only what the program needs: its own temporary prefix from the configuration. The test hooks should be a separate thing that only tests opt into, so a production write can never pick up a test behaviour or a test default by accident.

Today `FileSystemPlugin` takes an optional `BeforeReplace` in its inline constructor and keeps it in `before_replace_`. For every "write_file" call it builds `WriteSeams{before_replace_, false, temporary_prefix_}` inside the background lambda. So the program always passes a hook field, possibly empty, and a test flag, even though only the prefix matters to it. The prefix also lives inside the seams, which ties the program's configured prefix to a test-oriented struct. The header includes file_writes.h only for `BeforeReplace`.

I will pass the prefix on its own and keep the hooks in a separate seams header. The plugin gets two constructors, one plain and one taking the seams. It holds the seams as a `std::shared_ptr<const WriteSeams>`, which is null in the program. That pointer is cheap to capture into each background write, and because it is immutable it can be shared across concurrent writes. The lambda captures `prefix` by value. `TemporaryFile` now takes the prefix as a `string_view` that must outlive it, and that holds because the captured string lives for the whole write. A null pointer picks the hookless `write_whole_file` overload. The header only forward-declares `WriteSeams`, so the constructor that takes the seams must be defined out of line, where the type is complete. `WriteOrder` is now built without the host's background runner. I still need to check that its own definition matches this, because I am counting on it.

The tests change with this. The stage and `AFailedWriteKeepsTheOldFile` wrap their lambdas in `WriteSeams{...}`. The prefix test uses a test-side prefix constant in place of `default_temporary_prefix`. The small write tool goes through a test helper. The tests should keep pinning down three things: a write uses the program's configured prefix and clears only its own leftovers, a failing hook leaves the old file intact, and the before-rename hook still fires at the rename.